Activating a channel's consumer through SendChannel asks the port for the current handler number several times on one send: in the activation checks, in the trace record, when linking the new task, and before stepping aside. Each query is a register read on the hot path, and each answers the same question. The interrupt-handler check is also nested under a condition on the run state, so it is not plainly applied on every send from a maskable handler. I want one send to read the handler number once and use it throughout. A send from any maskable handler should always be checked for being inside a run.

Today `CheckActivation` reads `port::HandlerNumber()` itself. It then tests `!(run_state > handler)`. Only inside that branch does it stop NMI or HardFault callers (numbers below `port::FIRST_MASKABLE_HANDLER`) and check that `run_state` is odd. After the checks, the send path calls `HandlerNumber()` again for the trace tag and again for the final `== 0` test. `LinkActivated` reads it a fourth time to decide whether to pend the dispatch at exit. Nothing changes the handler number inside one call, so these reads are redundant. I also find the nesting hard to read. Whether a maskable handler's send gets the odd-state check depends on comparing `run_state` with its exception number. I would rather that check depend only on the send coming from a maskable handler.

So I read the handler number once in the send path and pass it to `CheckActivation` and `LinkActivated` as a parameter. The trace tag and the step-aside test use the same local. I restructure the check into two arms. For `handler >= FIRST_MASKABLE_HANDLER`, `(run_state & 1) == 0` stops the kernel with the same message as now. Otherwise, `!(run_state > handler)` calls `StopCallOutsideHandler` with the existing NMI/HardFault message. That second arm also covers the thread with no running task. For the thread and the low handlers the outcome matches today's. The behaviour changes for a maskable handler whose number is below `run_state`. Today it skips the parity check, and now it gets it, which is probably what the message "outside a run or while stopping" intends.

`LinkActivated` is an always-inline helper in a header with other callers. The timer-expiry path calls it too, and I update it to pass `port::HandlerNumber()` explicitly. Other callers may exist and still need a look. Tests should pin four cases: a maskable-handler send outside a run stops, including when `run_state` exceeds the handler number; a thread send outside a task reports the NMI/HardFault rule; a handler send pends dispatch; a task send steps aside when the new task heads the ready list.